The window placement read and write routines each build the same 16-byte record (left, top, width, height as little-endian 32-bit values) by hand, with the record length spelled as a literal 16 in both places. The duplicated encoding can drift if one side is edited and the other isn't, and the bare number doesn't say what it means. I'd like the record layout defined once and shared by reading and writing, with no change to the bytes stored in the registry or to how placement is restored.

Right now ReadPlacement and WritePlacement each declare a local array of 16 bytes. They each take window.CurrentPlacement() and call PutLe32 four times at offsets 0, 4, 8 and 12. ReadPlacement does this to seed the buffer with the window's current values. A short or missing registry value then leaves those fields in place before GetLe32 decodes them. WritePlacement does it to produce the bytes it hands to WriteBinaryData. The two encoders are identical, and the length is a magic number in both.

I'll add a small helper in the anonymous namespace that writes a Placement into a record buffer at those four offsets. Next to it goes a named constant for the record size, with a comment describing the layout. Both functions will size their arrays with the constant and keep using sizeof record, so the read and write lengths stay tied to the array. I'm keeping the decode side in ReadPlacement inline, reading the four GetLe32 offsets directly. It feeds the screen-clamping logic there, and there is no second decoder to share it with. A fully symmetric decode helper would be reasonable, but it isn't needed to remove the duplication.

Behaviour should not change: same byte order, same offsets, same length passed to the registry calls. A test should round-trip a placement through WritePlacement and ReadPlacement and check that the values come back. It should also check that a value shorter than the record keeps the window's own fields, and ideally compare the raw written bytes against the expected little-endian layout.